The dark desktop palette that the window tests use is defined twice: once in a GUI test file and once in the separate program that renders windows with an optional dark look. The two copies are identical today, but nothing keeps them that way. If one is tuned, say a colour changes, the test checks and the rendered windows will quietly disagree about what "dark" means. There should be one shared definition of this palette that every test-side program uses, with exactly the same colours as now, so the checks and the rendered output stay in step.

Right now the test file has its own DarkPalette in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The data-driven test calls it when the dark flag is set. editorBoxesFollowThePalette installs it and then compares the editor boxes' Base and Text colours against a fresh DarkPalette(). The other program, which runs ApplyLook and then optionally switches to dark, has a byte-for-byte copy of the same function. Nothing ties the two together, and the editor test only means something if its expected colours are the ones the rest of the tooling uses.

The obvious home is the shared test support header. It already has a guitest namespace for helpers the window tests share, such as WriteAll and ReadAll, and its comment says the namespace exists so a test's local helpers of the same name do not clash. I will move the function there as an inline function, since the header is included from several translation units and inline avoids duplicate definitions at link time. The header also needs QPalette included. I considered putting it in the application's own look code next to ApplyLook, but that would turn a test fixture into product surface. The palette stands in for a user's desktop theme, not something the application ships.

Because the shared copy lives inside guitest, I cannot simply delete the local ones and keep the call sites unqualified. Every call has to become guitest::DarkPalette(). That covers the setPalette calls in the data-driven test and in editorBoxesFollowThePalette, and the four QCOMPARE expectations on Base and Text before and after ResetNoColor. In the rendering program I add the TestSupport.h include and qualify its single call. The test file probably already pulls in that header, since it uses guitest::WriteAll, but I should confirm. I also need to check that no other test still carries a private copy.

The colours move unchanged, so behaviour should be identical. The magenta error colour, the 4.5 contrast check and the label checks do not depend on which definition supplies the palette. One subtlety is that the editor test compares against a newly built palette rather than the one it installed. That only works because the function is deterministic, and that stays true.

No new test is needed. The existing palette-following checks in editorBoxesFollowThePalette and the dark row of the data-driven test already exercise the shared function. If they still pass and the rendering program still builds and produces dark output, the consolidation is correct.